The element table looks up the main view window and the top-band setting from the global show state. Layout then depends on process-wide state that tests have to poke and reset. The table should get both from its layout host, so a host, or a test host, controls them directly.

Right now ElementTable::mainView() reads showState().mainViewWindow. currentArea() also tests showState().showFlags against kShowFlagNoTopBand. So the layout code depends on the session globals even though it already has an m_host. Tests have to set the main view window and the flags through showState() and clear them afterwards. I'll have the table ask its LayoutHost for the main view window and for whether the top band is suppressed. I'd rather do that than pass these values into layoutToPixels, because the host is already the table's link to the show. With no host set, mainView() returns an empty handle and noBand is false. ViewerShow can answer noTopBand from its own showFlags(), and this file then no longer needs the ShowState include.

The TestHost gains a mainView handle and a noBand field. The fixture stores the window on the host rather than in showState, and teardown no longer resets mainViewWindow. This test should now flip host.noBand instead of showFlags. With the flag set, the element spans 0–120. Once the flag is cleared it goes back to 120–210, and its fractions stay the same throughout.